On Windows the screensaver's playlists are always empty. BuildPlayList just clears the list it is given, and ApplyStartOrder does nothing, so pictures, flash, video, web and music items set up in the settings never play. They should be built from the configured sections and put in the chosen start order, as on other platforms.

Right now the Windows BuildPlayList ignores the section name and clears the vector it gets, and ApplyStartOrder is a no-op. The platform-independent builder in play_list.h probably already does the real work. It takes a section, a list kind, the output list and a bundle of sources: a file probe, entry folders, an INI key source and a text collator. So this file should only wire Windows pieces into it. That means a Win32FileSystem wrapped in CachedFileProbe, SaverListEntryFolders(), an IniSectionSource over SettingsIni.Document(), and a new LocaleCollator. The collator compares and sorts by the user's locale, ignoring case, and needs its own implementation file.

The public signature passes no kind, and I don't want to change every caller. So I work out the kind by comparing the vector's address with SaverSetting.PicturesList, FlashList, VideoList and WebList, and fall back to Music for anything else. That is brittle if someone passes a copy, and a test should pin down that each SaverSetting list maps to its kind. I catch std::exception around the build so that running out of memory on an absurd section still leaves the saver running with whatever the list holds. ApplyStartOrder just forwards SaverSetting to the shared version.